The KeysetCursor header doesn't follow the project's formatting. The one-line SetBatch clamp runs far past the line-length limit, and the trailing comments on the member declarations don't line up with their neighbours. Please reformat these spots so the header reads cleanly and matches the style everywhere else. Behaviour must stay exactly the same.

SetBatch clamps its argument to the range 1 to kMaxBatch with a nested conditional. Right now that is crammed onto a single line that is too long to read comfortably. Two member-declaration comments are also out of step: the one on columns_ and the one on statements_ don't align with the comments on the lines next to them (termColumn_ and paramOrder_). I'll split SetBatch into a normal multi-line body and keep the same expression. I'll also pad the two comments so they line up with their neighbours, which is how a formatter would lay them out.

I considered rewriting the clamp with std::clamp. I'm not doing it. This is a formatting-only pass, and changing the expression, even to something equivalent, would turn it into a logic change and make it harder to review. The edge cases stay exactly as they are: anything below 1 becomes 1, and anything above 5000 becomes 5000. No test should need to change. Existing tests of the batch clamping, if there are any, should keep passing as they are. Other files may need the same formatting treatment, and that probably deserves a look.